Several lines in this test file, mostly in the slope template configuration tests, run past the project's column limit. An automated formatting check of the sources would flag them, and other files in the project have the same problem. I want this file brought in line with the project's formatting rules so that it passes that check and diffs stay readable. The tests must behave exactly as they do now: the same assertions, the same failure messages, and no change in what gets built, saved or read back.

A handful of statements in this file are too long. In the older-layouts round-trip test, the interpolation-type comparison carries a trailing `<< i` that pushes it over the limit. The `add` lambda in the fill-and-cut name test builds its `SlopeSectionSegment::create` call as one long assignment. The two height comparisons of the begin and end templates are also too long. None of this is a logic problem. It is layout that no longer fits the column width. The same kind of overflow appears in the road and road-surface tests, in `RoadSurface::getBorder`, in the `removeUser` predicate of the template library, and in the XML attribute escaping switch. There the single-line `case` labels also have to be split onto their own lines.

I will rewrap each offending statement the way the formatter would. Where a streamed message overflows, `<< i` moves to a continuation line. Where the arguments overflow, the `create` call stays on the same line as `=`, breaks after the first initializer list, and the second initializer list is aligned under the first argument. The `EXPECT_EQ` height checks break after the first argument. I considered wrapping these spots in formatter-off guards or leaving the lines as they are. Both would make the check inconsistent, and a real reformat costs nothing at runtime, so I prefer it.

The edge cases are only about not changing meaning while moving tokens around. Each `<< i` and `<< name` has to stay attached to the same assertion, and the braces of the `{ b, ... }` and `{ e, ... }` pairs have to stay intact. In the escaping switch, the `default` case has to keep falling out the bottom without gaining a `break` that changes anything. No other code needs to change for this file. For verification, the existing tests should compile and pass unchanged, and a formatting check over these files should report no differences.